The command-line tool can hang forever when the USB side stops answering. Starting a session waits for the worker thread's first scan with no limit, and so do the per-device scan and the shutdown in the "flash every device" run. A device or driver that wedges the worker leaves the command stuck with no message and no exit code. Waiting for the USB side should have a time limit. When it runs out, the command should end with a device-failure exit and a message that names the command and the wait. In the all-devices run, a device that does not answer in time should count as failed.

Today `DeviceSession::waitForWorkerOf` posts an empty lambda to the driver with `Qt::BlockingQueuedConnection`. The caller sleeps until the worker thread reaches it, and if the worker never gets there, nothing stops the wait. The constructor calls `waitForWorker()` with no limit. The flash-all code calls `waitForWorkerOf` before each station's `devicesOf` and again in `Station`'s destructor, and both can block forever. A blocking queued call cannot be given a timeout, so the mechanism has to change.

I will post a plain queued lambda that releases a `QSemaphore` and have the caller `tryAcquire(1, limitMs)`. The semaphore lives in a `shared_ptr` captured by the lambda. The worker may run it after the caller has given up and returned, and it must not touch a dead stack object. `waitForWorkerOf` will return bool. The member `waitForWorker(int limitMs)` turns false into a `CommandError` with `ExitDeviceFailed` and a message giving the command and the limit in seconds. The constructor will use `LoaderOperation::answerLimitMs()`, so the longest time any loader answer may take also bounds the first scan.

In flash-all, a station whose scan is late gets an empty device list, so it takes the existing not-opened failure path instead of ending the whole run. The destructor keeps its `quit()`/`wait()`, which still covers a late worker. While I'm there, both entry points need the same platform start-up. I will move the `TALVEX_SIMULATOR` handling behind a static `startUsbPlatform()` that calls `setUpDevicePlatform`, so flash-all and the session share it. A test should hold the worker busy past the limit and check three things: the session constructor throws `ExitDeviceFailed` with the expected text, flash-all counts that station as failed, and a late release after the timeout does not crash.